The unit tests have grown repetitive, with overlapping cases, repeated setup and checks that sit in unrelated tests. I want a leaner suite that keeps its coverage, so it is quicker to read and cheaper to maintain. In the staff geometry tests, the standalone check of seconds and unisons should go.

Today SecondsAndUnisonsShiftRight calls secondShift directly with four cases. A second (53 under 56) shifts by 9. A unison (56, 56) with the first flag set shifts by 11. A second whose previous note already moved gets 0. A third (50 under 56) gets 0. I am dropping this test as part of the wider trim. The other suites are getting the same treatment: merged duplicate PickTickedItem tests, a shared ItemNameList, a reopen helper for the MIDI ring tests, and stray rounding checks moved out of a layout test.

Before I delete it, I still need to check that these four cases are covered elsewhere. The likely place is tests of the code that lays out chord noteheads. The cases most at risk are the unison amount of 11 and the rule that a note does not shift when the previous one already has. If nothing else pins them, I should move the test rather than drop it. No production code changes, and the remaining StaffGeometry tests stay as they are.